The YAML reader only handles whole numbers that fit in a signed 64-bit integer, so unsigned values above that range cannot read back as exact integers with their full digits. Every signed or unsigned 64-bit whole number should keep its exact value. Larger numbers should read as floats, and anything beyond a double's range should stay text.

Today `ParseYamlInt` returns an `optional<int64_t>`. It strips "_" separators, takes a sign and base, and has no way to report a value between the int64 maximum and the uint64 maximum. So "9223372036854775808" or "0xFFFFFFFFFFFFFFFF" cannot come back as exact integers; they probably fall through to float parsing and lose digits. Holding everything as double is not an option, because that is exactly what loses digits. Instead I want a `Uint` kind on `Value`. Its `uint64_t` constructor folds anything up to the int64 maximum into `Int`, so equality stays unambiguous. `String()` and `operator==` each need a `Uint` case.

For the reader, I'll split the integer syntax (sign, base, digits, whatever the size) from the range check. Then the int64 minimum fits on the negative side, and larger positive magnitudes become `Uint`. Past 64 bits, a value like 2^64 or -2^63-1 becomes a float. An overflowing double like "1e400" stays the string. The emitter then has to quote such number-like texts so they read back as text. The tests should pin each of these boundaries, including hex at the uint64 maximum.